The Java launch path has three behaviours that nothing checks yet. First, when the main class loads but has no main method, the launch should fail with exit code 1 and say "Main method not found." on standard error. Second, the splash-screen settings in the launcher description should reach the Java side intact and typed: flags as booleans, numbers as integers, text as strings. Third, when main throws, the exception's stack trace should appear on standard error, not only in the log. Each needs a test so that a regression shows up immediately.

The JavaLaunch fixture already covers a missing main class, which ends with "Couldn't load main class.", and an exception thrown from main. The exception test checks the log for "an exception occurred" and the message text, and it checks the launch outcome. It never checks what the user sees on the console. I want to close three gaps next to those tests, and probably adjust the launcher wherever one of these tests shows it falls short.

The missing-method case needs a real class file with no main method. The fake runtime can already throw on request through its scenario file, but that exercises a different failure. So I want a small helper that writes the bytes of a valid, empty class: magic, a version word, a constant pool of two class entries and their UTF-8 names, public super flags, and zero interfaces, fields, methods and attributes. Building it in C++ keeps the test free of any dependency on a Java compiler. I write it under a package directory that matches the launcher's main class name. I point the description at that directory through setting 121, whose "A1" prefix I reuse as the existing code expects. Then I assert exit code 1 and the "Main method not found." text in err.

For the splash settings I set fourteen description ids: 108, 163, and twelve ids from the 10109 to 10122 range. Then I read the report the fake runtime writes and expect one exact call to initAwtSplashConfig. The exact string fixes the argument order, shows that "1" and "0" become true and false, and keeps "0,0,0" and "v1" as quoted strings rather than numbers. Each numeric value in the call is distinct, so a swapped pair of ids would fail. The class named in that call differs from the package I use for the missing-method test. That is probably how the fake runtime reports it, but I still need to check it. The test also checks "launched 1" on stdout, so a launch that never got far enough to make the call fails with a clear message.

For the exception, I keep the existing log assertions and add one on err for "java.lang.IllegalStateException: broken on purpose". That is the dotted form a printed stack trace uses, while the scenario file uses the slashed internal name. If the launcher only logs the exception today, it needs to print the trace to standard error as well.

Each test pins observable output only: the exit code, stdout, stderr and log substrings, and one exact reported call. None of them depends on how the launcher is built internally.